Opening a stored file in its external program has several gaps on Linux. Cancelling the watch with "end the program" ticked ends only a wrapper script and leaves the real editor running. Unticked, the program should keep running after our window closes, and today it does not. Programs whose desktop entry asks for a terminal start without one. A logout loses a changed copy and unsaved page edits. An import that meets a file whose read waits, such as a pipe, should leave the window responsive and the stop button working. I want each behaviour fixed and covered by tests.

Today the monitor window gets a QProcess from StartDefaultApplication, and the process is parented to the owner. On a confirmed cancel with CheckBoxAutoTerminateProcess ticked, done() calls kill() and waitForFinished(2000) on that one process. If the desktop entry's Exec is a shell wrapper that forks the real editor, only the shell dies and the editor stays behind. The unticked case fails the other way. RunMonitorWindow connects finished to deleteLater, but the QProcess is still a child of the owner, so I expect destroying the main window to take it down with it. That breaks the promise that a kept program lives on. StartDefaultApplication also ignores Terminal=true in the desktop entry.

The fix belongs in the launch code rather than in the dialog. The dialog should hold a small program object that starts the command in a process group of its own and can end that whole group. It must not be owned by any widget, so a program still running simply runs on. Finish() then calls EndGroup() when the box is ticked. The same Finish() path serves a new EndSession(), which accepts without the confirmation question. For terminals, TerminalCommand() picks $TERMINAL, then x-terminal-emulator, then the current desktop's terminal, then any known one, each with options that keep it in the foreground. If none is found, OpenFileCommand returns nothing, and RunMonitorWindow shows a message and starts nothing.

In this test file I first pull the XDG environment setup out of openedFileIsStoredBackOrLeftAlone into a helper, because three of the new tests need the same fake desktop. I also add small helpers that write the vltest entry and an executable script. For liveness I cannot use kill(pid, 0), because an unreaped child still answers. I read /proc/<pid>/stat instead and treat state Z as dead, taking the second character after the last ')' so that a command name containing parentheses does not confuse the check.

The group test uses a wrapper that backgrounds sleep 300 and writes both pids. I check that getpgid of the editor equals the shell's pid and differs from our own group. With the box ticked, both must die. With it unticked, both must still be alive after the NodeTestWindow scope ends and after a short wait. I record the result before sending SIGKILL to the group, so the cleanup happens even when the check fails.

The session tests install a KELTermSignal whose handler calls EndSession on the form and then raise SIGTERM. In the first test the script writes to the copy while the monitor is showing. After the signal I expect no message texts, the copy gone, the database closed, the editor dead, and the new bytes in a freshly opened database. The second test opens a modal QDialog. The window must stay open while the modal is up and close only after it closes, storing " typed" with no question. The terminal test puts a fake x-terminal-emulator first on PATH that logs its arguments and runs the command, and unsets TERMINAL. With PATH pointed at an empty folder, it expects the exact Chinese message, no second monitor dialog, and no leftover copy. It restores PATH and TERMINAL afterwards.

The import test creates a FIFO in the source folder. A writer thread opens it after 3 s with O_NONBLOCK and writes only if someone is reading. A 20 ms ticker measures the longest gap in the event loop while the wizard runs, and a timer presses stop after 500 ms, answered with IDYES twice. I expect a gap under 1000 ms, a total under 2500 ms, and an unchanged node count. That means the import probably has to read on a worker thread and abandon a blocked read. I still need to look at how the wizard reads files.